The Windows and POSIX profile-writing code each define their own private copies of two small helpers: one wraps a single key and value as a one-entry value list, the other is a value with fixed text. Keeping two identical copies risks them drifting apart. They should be defined once and shared by both platforms, with no change in behaviour.

Today the Windows file declares FixedValue, a ProfileValue that returns the text it was built with. It also declares SingleValue, a ProfileValues that reports one entry from collect() and hands back the same key and the wrapped value's text for any index. The POSIX file carries word-for-word the same two classes in its anonymous namespace. SingleValue is probably what write_profile_value uses to pass one key to write_profile_values.

I am moving both classes into a shared header, platform/profile_value_lists.h, and including it from both files. The other options the code suggests are worse: leaving them duplicated, or folding one platform's copy into the other. The classes do not depend on the platform. Because the bodies stay the same, behaviour should not change.

There are things to check. The header has to sit in the vesk::platform namespace, because unqualified uses in each file must still resolve. It needs to be safe to include from more than one file, so either inline class definitions or an unnamed namespace. Existing write tests for a single value on both platforms should still pass. A small test could also confirm that SingleValue reports one entry and returns the key and the text.